Web addresses are parsed with curl's URL parser, and domain names are converted with libidn2. Neither matches what browsers accept. Some addresses a browser opens are rejected, and some it would reject get through. Failures also come back as a vague "Not a web address: …" message with no clear reason. I want address and host parsing to follow the browser URL rules. That covers IDNA as browsers apply it, the IPv4 and IPv6 forms, and hosts for non-special schemes. Errors should name the actual problem, such as "relative URL without a base".

Today the host code splits on whether the name is plain ASCII. An ASCII name with no label starting "xn--" is only lower-cased. Anything else goes through idn2_to_ascii_8z with IDN2_NONTRANSITIONAL and IDN2_NFC_INPUT. Because that call takes a C string, an embedded NUL has to be rejected before it is made. The result is then checked against a forbidden-byte list, and a name that ends in a number is handed to the IPv4 reader. The URL side sits on CURLU and only pulls out parts. Since the whole URL parser is being replaced with one that follows the browser rules, the host side should follow the same rules rather than idn2's idea of IDNA2008.

For IDNA I'll use ICU's UTS #46 implementation. I'll open it with CheckBidi, CheckJoiners and nontransitional processing, which is what browsers do. I'll build it once as a function-local static, since ICU lets one UIDNA serve several threads. After each call I'll mask out the error bits that browsers skip: empty label, label and domain too long, leading or trailing hyphen, and hyphens in positions 3–4. Any other error bit, or a failing status, gives "invalid international domain name". libidn2 probably doesn't let me relax exactly those checks, which is why I'm not simply tuning its flags.

Every name now goes through ICU, so the ASCII shortcut and the punycode-label sniffing go away. "xn--" labels get validated uniformly. I'll pass the input as data plus size, so a NUL travels through and is caught by the forbidden-character check afterwards. The output buffer starts at twice the input plus a margin, and I retry once at the size ICU reports on U_BUFFER_OVERFLOW_ERROR. If ICU maps the name to nothing, I report "empty host" rather than a vague IDN error.

The IP code mostly needs cleaning up, not new behaviour, and I'll keep the messages. For IPv4 the number reader caps runaway values instead of using a 2^32 sentinel. The ends-in-a-number test becomes explicit: all digits, or a 0x/0X prefix that parses. The range checks stay as before: non-final parts at most 255, the final part below 256 to the power of the remaining bytes. For IPv6 the dotted tail is read by splitting into exactly four decimal parts with no leading zeros. Compression becomes a std::rotate of the pieces after the "::" to the end, replacing the swap loop. The serializer drops the brackets and compresses the first longest run of two or more zero pieces. The bracket check moves into a shared helper, so "[" alone or a missing "]" fails cleanly.

Non-special schemes need an opaque host. It accepts the bracketed IPv6 form, rejects the forbidden host characters, and unlike domains allows "%". The header needs a declaration for it, and the new URL parser calls both host entry points. The build probably has to drop curl and libidn2 and link ICU's common library; I still need to look at that.

Tests should pin these points. Unicode names map nontransitionally, and leading hyphens and empty labels are accepted. A bidi or joiner violation is rejected. Hex and octal IPv4 parts normalise, and a part over 255 before the last fails. IPv6 compression and the "::ffff:a.b.c.d" tail round-trip, and leading zeros in the tail are rejected. Opaque hosts keep "%" but reject a space. The legal-text test should now expect exactly "Not a web address: relative URL without a base".